On Windows, every socket object calls WSAStartup when it is constructed and WSACleanup when it is destroyed. The resolver runs its own separate, never-released startup. The result is two start paths for one library, and library state that is bound to object lifetimes. The socket library should start once for the process, on the first socket opened or name resolved, and stay up until exit, with the same behaviour on every platform. The local-name and peer-name lookups should also be a single call per platform rather than two thin wrappers.

Right now the Windows `Start` calls WSAStartup each time and `Finish` calls WSACleanup. `SystemSocket` runs these in its constructors and destructor, so each object holds one counted start. Separately, `StartResolver` keeps a function-local static lambda that starts WSA once and never cleans up. That gives two code paths for the same thing, and the per-object pairing makes the library's lifetime depend on how many sockets exist at any moment. On POSIX all of this is a no-op, with `Start` and `StartResolver` both returning true.

I'll fold everything into one `Start` that uses the once-only static, and delete `Finish` and `StartResolver` from both platform files and from the header. Callers change with it. `SystemSocket` stops starting and cleaning up in its constructors and destructor. `Create` calls `sys::Start()` before `Open` and returns kSocketError on failure. `CreateAddress` calls `Start` where it used to call `StartResolver`. `Cleanup` becomes a plain return of kSocketOk, and the comments in `CIOSocket` and the header need rewriting to match. I'm keeping the counted scheme out because there's no clean point to tear down while resolver calls can still happen. The static initializer also gives thread-safe one-time init for free. A failed start stays cached, so any later call also reports failure.

`LocalName` and `PeerName` merge into `Name(socket, peer, out)`. Its body is the old anonymous `GetName`, just exposed directly. Tests should check that repeated opens and closes and hostname resolutions keep working after the first socket is destroyed. They should also check that `Name` returns the bound port for a listener and the peer address for a connected socket.